Dialling out while another call is ringing in fails: the call is refused with "could not be placed". The user should be able to start a new outgoing call even while an incoming call rings, since the phone already puts its own calls on hold.

SipEngine::Dial builds call params with video off and passes them to core_->inviteAddressWithParams. If that returns null, it throws Failure. In the default exclusive media mode, the library tries to free the sound for a new call by holding the current call. An incoming call that is still ringing cannot be held, so the library refuses the invite. The phone already does its own holding through HoldTalking, so the library's attempt adds nothing here.

The fix is narrow. Only when Latest(RingingIn) is non-null do I switch core_ to SharedMediaResources for the invite, then set it back to ExclusiveMediaResources straight after. Every other path keeps today's behaviour. I restore before the null check, so a failed invite still returns the core to exclusive mode. One thing still needs a look: whether exclusive mode really is the configured default. If it isn't, I should save the previous mode and restore that. A test should dial while a call rings in, check that the outgoing call is placed and the ringing call is unaffected, and check that the mode is exclusive again afterwards.